The geometry sources carry two identical private copies of the "same point at N decimals" test: one in the intersection code and one in the polygon code. They can drift apart, and any fix to how near-coincident points are judged would have to be made twice. Keep a single shared definition, used by both the intersection routines and the polygon routines. Results such as endpoint skipping, duplicate-point filtering and vertex dropping must stay exactly as they are today.

In this file a static `Same_At` compares two points by rounding the x and y differences to a given number of decimals and checking both for zero. `Intersect_Segment_Circle` uses it to drop hits at segment ends when `keep_ends` is false, and `Polyline_Line` uses it to skip a crossing that repeats the previous one at `dup_decimals`. The polygon source has a word-for-word copy, used by `Ray_Count` and `Drop_Duplicate_Vertices`. I make this copy the shared one: I rename it `Geo_Same_At`, drop `static`, and put it next to `Geo_In_Range` and `Geo_In_Box`, which already follow that prefix and are declared in the polygon file. I could have kept a second copy there or written a one-line wrapper, but that leaves the duplication in place. The geometry helpers already live here and are exported, so this is the natural home.

The body stays the same, so the behaviour of every caller should be too. The work is renaming the call sites here and in the polygon file, adding the declaration there beside the other `Geo_` prototypes, and deleting its local static copy. Since the function leaves a static scope, I still need to check that no other file defines a `Geo_Same_At` symbol. Existing tests for endpoint exclusion, duplicate crossings and duplicate-vertex removal should keep passing. Points that differ only below five decimals are the case worth pinning.